In the championship grid, a long championship name such as "AFRICA CH.LEAGUE" gets cut off in its column. This happens in both Italian and English. It should show in full. The headings and percentages in the other columns must still fit, and all fifteen columns must stay inside the grid beside its vertical scroll bar.

Inizializza_GridNaz sets fixed column widths in twips. Column 0 gets 375, columns 1 and 2 (the left-aligned country and series text) get 1485 and 885, and columns 3 through 14 each get 615. The 885 for the series column is too narrow for a name like "AFRICA CH.LEAGUE". I can't simply widen it, because the twelve figure columns at 615 each would push the total past the viewport once the scroll bar appears. The figure columns only need room for "100%" and their heading, so I can take width back from them. I'll make every column explicit in a 15-entry array: the series column gets 1665, the country column gets 1650, most figure columns get 540, and the few with wider headings ("NGOL", "PARI"/"EVEN") get a little more.

The test should insert enough championships to make the scroll bar visible. Then, in both languages, it should check that the header row and the AFRICA row pass cellTextFits for every column from 1 onward. It should also check that the column widths summed and converted to pixels do not exceed the viewport width.